Skinned buttons snap straight from their normal image to their hot image when the pointer enters, and snap back when it leaves. This happens even when the skin's button record asks for morphing and names a morphing kind. Skins built to fade smoothly therefore look abrupt and wrong.

Buttons and speed buttons should honour that setting. When it is on, they should blend from the normal image toward the hot image over a short fade, and back again. This should apply to hover, to focus changes and after a press is released. Disabled buttons, a skin change and records without morphing should keep their present immediate behaviour.

Today DrawSkin in SkinButtonBase picks exactly one of four images from the button record. It uses Disabled when the control is disabled and that rect is not empty, Down when PressedLook(), Hot when HotLook(), and Normal otherwise. MouseEnter and MouseLeave in TbsSkinButton and TbsSkinSpeedButton flip m_mouseIn and call Invalidate, besides starting or stopping repeat. Nothing in the button reads the record's Morphing flag or MorphingKind, so a skin that asks for a fade gets a hard switch.

The effect bitmap class can already blend two bitmaps with a kind and a factor. What the button lacks is a notion of how far along the fade it is, and something that moves that value over time. My plan is to keep a factor from 0 (normal) to 1 (hot), clamped in a setter. When the factor is strictly between 0 and 1, the record morphs and the control is enabled, I render the normal and hot states into two scratch bitmaps, morph them and copy the result. At exactly 1 with morphing on, I draw the hot image even if the mouse has already left, because the fade back has not started yet. The extra drawing cost is paid only while a fade is running.

To move the factor, I create a TTimer lazily and hold it in a unique_ptr, ticking every 20 ms. Each tick moves the factor 0.2 toward the target and stops the timer once the target is reached. The target is a virtual Lit(), which defaults to m_mouseIn. Adding 0.2 repeatedly in floating point would drift and could miss the exact ends. So I round each step to a whole multiple of 0.2, which makes five steps land on exactly 0 or 1. The tick after that sees nothing left to do, pins the factor, stops the timer and repaints. I considered making the fade a per-paint computation from a start time, but the rest of this class already uses a timer for repeat clicks, so one more matches its style. A shared RefreshLook helper starts the fade when the record morphs and otherwise invalidates as before, so non-morphing skins behave exactly as they do now.

There are several edge cases. Pressing should show the hot look at once, so SetDown sets the factor to 1 and stops any fade; on release it starts the fade, which stops right away if the button is still lit. Entering while the button is down sets the factor to 1 without fading. A change of enabled state stops the timer and resets the factor to 0. On a skin change, ApplySkin resets first and then sets the factor to 1 if the button is lit under a morphing record. If the record stops morphing mid-fade, the tick snaps to the target and stops. A transparent speed button should not morph, because blending opaque scratch bitmaps would lose its background. Its RecordMorphs override therefore also requires !Transparent().

Other code has to change with this. The header gains the factor, the timer member, the Morphing() query and the new protected helpers. The two button classes route MouseEnter and MouseLeave through RefreshLook, and TbsSkinButton does the same in DoEnter and DoExit. Whether TbsSkinButton should override Lit() to include focus still needs a look; otherwise focus changes only repaint toward the hover target.

Tests should pin down the following. After entering a morphing button, ticks give 0.2, 0.4 and so on up to exactly 1, after which Morphing() turns false. Leaving walks back down to exactly 0. A non-morphing record never starts the timer. Disabling mid-fade leaves the factor at 0 and stops the timer. ApplySkin with the pointer inside yields 1. SetDown(true) gives 1 with no timer running. A transparent speed button never morphs.